The cop picture box in frmGraphics gets its size from bare numbers (1830 by 900 twips) set in the loader. The window layout and its tools read shared geometry from the geometry header. Those tools cannot see this box, so the two can drift apart. The cop box's size should come from that one shared place.

Right now FrmGraphics::Load turns off AutoSize on pctCop and then gives it a fixed Width of 1830 and Height of 900 before it loads cop.jpg. Those numbers appear only in this file. The geometry header is the single source that main_window.cpp and board.cpp build on, and tools/geometry.py reads it too. The cop box is left out of all of that. The header is gaining a Box named kCopBox of {0, 0, 1830, 900}, next to the cop picture's pixel size. So I include layout/geometry.h here and set the width and height from kCopBox.width and kCopBox.height.

I use a Box, not two separate ints, to match how the header describes most other design-time picture boxes. The origin stays at 0,0 because only the size matters here. AutoSize stays false, so the picture cannot resize the box. A test should check that pctCop comes out 1830 by 900 after Load, the same as before.